On the car panel, the driving-time rules line can overflow its labels. A long-overdue change such as "交代時間超過 125分", or a rule note that lists every part at once, is too wide at some window scales. These labels should shrink to fit their width, but only within a sensible limit, so the text stays readable.

In CarPanel::Build, each place in layout::kRuleLine becomes a plain QLabel. One is the Lbl_ChangeDue label, bold, centred and on its warning colour. The other is the rule note. A plain QLabel keeps its font whatever the text, so when the overdue minutes reach three digits, or the note carries a short stop, a breach count with penalty laps, the time to the earliest change and the changes and stops owed, the text runs past the label. I'd rather not make the layout rects wider or drop the base font for everyone. The project already has a FitLabel in app/fit_label.h, so I make both rule-line labels with Make<FitLabel> instead. The later setAlignment and bold-font calls on changeDue_ go through its widget pointer, so they probably still apply, but I should confirm that FitLabel scales from the font that is set.

The scale test needs updates too. Its Fits check should measure text in FitLabel's FittedFont() where the label is one, because that is the font actually drawn. It should feed a worst-case RuleReport and pin the exact note text. Then, at each scale, it should check that the fitted size stays at or above font × FitLabel::kMinShrink and above 5.5 × scale, so the shrink never goes too far.